Saving in the player still goes wrong in several places. A save, INI or tool output whose name is a device, a pipe or a link gets replaced or hangs instead of being written through. A quick-save page that runs past slot 200 does not rotate cleanly. A scratch file left at start-up is placed whether or not it is whole. Saves that landed but whose folder flush failed are reported as failures. A vfat-style move killed midway can lose a save. Two players sharing a save folder can clobber each other. All of this should hold, with tests pinning it down.

Today `WriteSlotFile` returns whatever `KitReplaceFile` returns and shows the save-failed notice when that is false. `WriteCommonData` passes the same result straight through. So a save file that is already renamed into place, where only the folder flush afterwards failed, is reported as a failure even though the save stands. `SaveGame` also changes the save folder without any coordination. A second player on the same folder, another user or another runtime folder, can run a quick-save rotation while ours is half done and write over a slot we just filled. Start-up clean-up, `RemoveDeadWritersFiles`, only looks at "NAME.tmpPID" for one given path. It does not cover the "-N" suffixed scratch names, or names in the other folders a writer touches.

On the product side I am making two changes. `KitReplaceFile` gets an out-parameter saying whether the file was placed, and the save and common-data writers succeed on that rather than on the overall result. `SaveGame` takes a folder lock, save00.lock, through `KitLockFile`, and a player that cannot get it within the kit's short wait does nothing and shows the notice for a real slot. I prefer a folder lock to per-slot locks because a rotation touches many slots and scratch names at once, and the other player must never see it half done.

In this test file I pin the behaviours down. For outputs that are not plain files, I run the same matrix over the wadyenc tool, the INI and a save slot:
- a character device (mknod of a /dev/null twin, falling back to a link to /dev/null when mknod is not allowed)
- a FIFO nobody reads
- a link to a real file
- a dangling link
- a link planted at the writer's own temporary name

To plant at "NAME.tmpPID" I need the writer's pid before it writes. For the tool I fork, hold the child on a gate pipe, hand the pid to the planting callback, then release it. For the in-process writers the pid is our own. The FIFO case must refuse quickly rather than block, so I bound each write at 20 seconds. The INI FIFO case is skipped because the readers refuse it before anything is written. A victim file outside must stay "victim" in every case.

Several smaller cases go in as well. With 3×4 slots per page, page 17 spans slots 193 to 204, so only 193–200 exist and eight quick saves should be kept. A leftover "save%new91.sav" that is empty, one byte short or one byte long must be set aside under another name and kept intact, not placed. Only an exact whole slot shifts the rotation. For copy, move and delete with create, rename, exchange, link and remove all refused with EROFS, each must show the notice and leave the files exactly as they were. With only the folder flush failing, quick saves and `SaveGame(9)` must succeed silently.

For the three-rename exchange I refuse `kKitFileExchange` and kill a forked child at file operation k, for increasing k, until a run finishes unkilled. After each run, `FinishSlotRotations` must leave marks 3 and 7, in either order, whole and with no foreign files, and I expect at least three kill points. Under ASan I purge the allocator before forking. A leftover scratch file from a cut-short exchange whose slots were both refilled must never be written over by later moves.

For two players I trigger the other player's act (quick save, start-up, or common-data write) at every file operation of our rotation through a run-at-operation hook, with the lock wait set to 0. Probably the inner call then fails to get the lock at once rather than waiting on ourselves. Whatever each side reports as saved must appear first, followed by older saves newest first, with no "%" or "~" names left behind.